Two places hold their own copy of the code that reads a results file and splits it into CSV lines: the result-line reader here, and the outcome counter in the common helper code. The copies already differ in shape and can drift apart. Both should read results the same way, with quoted fields, doubled quotes, CRLF endings and a cut last line all handled alike. The outcome counter should also count each record only once, by its last complete line, because a helper killed midway may have listed a record twice.

Today `ReadResultLines` opens the file with `fopen` in binary mode, appends it in 4096-byte chunks to a string and closes it. It then splits lines with a `NextCsvLine` kept in this file's anonymous namespace. That parser follows RFC 4180. Quoted fields may hold commas, line breaks and doubled quotes. A trailing `\r` is dropped before the newline, and it returns false when the text ends inside a line, so a line still being written or cut by a killed run is ignored. `CountOutcomes` in the common code has the same read loop and an inline copy of that state machine.

Since `NextCsvLine` sits in an anonymous namespace, the other file cannot reuse it. So I am moving the file read and the line splitter into one small shared header that both files include. Keeping it here and exporting it from this unit would tie the common code to this file. In `ReadResultLines`, only the open/read/close block is replaced. It still returns false when the file cannot be read, and the loop over `pos` and `fields` is left as it is. The shared read must keep binary mode so that `\r` reaches the parser, which drops it itself.

In the common file, `CountOutcomes` is rewritten on top of the shared parser. It looks for both "Id" and "Outcome" in the header and keeps each record's last complete line, keyed by id in an `unordered_map`. Tests should pin down the parser cases: embedded comma, embedded newline, doubled quote, CRLF, an unterminated last line, and a missing file. They should also check that a record listed twice is counted once, with its later outcome.